Functions such as LoadLedenFromBytes, ExportReportCommand and RowToRecord take the whole shared common state plus a separate messenger, although all they need from that state is the error code. This hides what they really touch and makes calls long. They should take only what they use: a way to tell the user things and the error code. Their behaviour and messages stay exactly the same.

Today these loaders and commands take `state.Common`, `state.Configuration`, `state.Members` and a messenger as four separate arguments. As far as I can tell they only use `Common` to set `ErrorCode` when reporting a fault, and the messenger to show the text. So the messenger and the error code always go together. I want to bundle the two into one small context, built at the call site from the messenger and a reference to `state.Common.ErrorCode`, and pass that first. I could keep passing all of `Common`, but that leaves the coupling open and invites later code to grab more global state.

Callers change from `(state.Common, state.Configuration, state.Members, messages, ...)` to `({messages, state.Common.ErrorCode}, state.Configuration, state.Members, ...)`. That covers the unit tests, the fuzzer and the report-export tests. The context must hold references, so the error code is written back into the state. I still need to check that no callee reads other fields of `Common`. The existing tests should show unchanged behaviour: the same message texts (for example "Fout in data bestand:  Aantalleden=0"), `KindFout`, the member count, the out count of -3, and RowToRecord still throwing `CellConversionError`.